The command-line tool cannot back up the log or put a backup back. Users want a command that copies JURNAL.db and BONUS.db consistently, even while the log is open, into a chosen folder or into backup/ of the log's folder, keeping only the newest sets. They also want a command that restores a backup as the log, after first saving the current log, and that is refused while anything else has the log open.

Today the command table in cliCommands lists export, import, report, totals and the other entries before them, each with its argument synopsis, help text and handler. Nothing lets a script or cron job take a copy of the two databases, and nothing puts one back. I am adding two entries, backup with an optional DEST and restore with a required FILE, each tied to a handler declared next to the existing runX functions. The help text states the behaviour users depend on: by default the newest [Backup] Keep sets stay in backup/, ten of them. Restore saves the current log to backup/ first and takes either the JURNAL or the BONUS file of a set. Restore passes the extra true flag in its entry. That probably marks a command that needs the log to itself, since it must be refused while the log book or another jurnal-cli holds the log.

Backup does not set that flag, because it has to work while the log is in use. The copy logic probably lives in a shared core backup module that the GUI also uses when it backs up on exit, so I should not copy it into the CLI. I still need to check what the trailing field of CliCommand means and how the help printer lays out the embedded newline and indentation. Tests should cover the default destination and keep-count pruning, the case where DEST is given, refusal of restore while the log is locked, and that the current log is saved before it is overwritten.